The CAN footprint generator's main drawing routine is one long function. It places the lead pads, draws the can outline on silkscreen and assembly, and builds the 3D body, all through lambdas that capture a mix of local state. In that code the tab angle appears once in degrees and once as a local converted to radians, which makes it hard to follow and easy to break when the tab or body drawing changes. The pads, the outline and the body should each be readable as a separate step. The generated footprint must stay exactly the same.

Right now GenerateFootprintInPcbLibComponent does everything inline. It loops over the pins, skips absent ones, places pin 1 in Fp.PadShape and the rest rounded, and collects the pad centres. It then defines Base, Tip and Outline lambdas, calls Outline for the top overlay and the assembly layer, and finally builds the flange, the can cylinders and the lead bodies when Fp.ComponentBodyEnabled is set. The lambdas capture OX, OY, Fp, Pkg and two angle locals. Theta comes from TabHalfAngle() in degrees. Alpha is Pkg.Alpha multiplied by cDegree, so it is in radians. Base takes degrees, Tip uses the radian Alpha, and the arc call uses Pkg.Alpha in degrees again. Nothing is wrong numerically, but one long function mixes two units for the same angle.

I want the geometry of the can and its tab to be a plain value that the outline and the body code both read. So I'll keep OX, OY, the diameter Fp.Dmax, Pkg.Alpha, TabHalfAngle(), Fp.Kref and HasTab() together in a small struct with Base and Tip as const members, all in degrees. Tip then converts Alpha with cDegree itself, which gives the same value as the old precomputed radian local. Passing this struct by const reference replaces the lambda captures. It is also cleaner than turning the lambdas into private members that would reach back into Fp and Pkg.

The pads go into their own helper that returns the centres, because the body step needs them for the through-hole lead bodies. The outline helper takes the layer and width, so the silkscreen and assembly calls stay one line each under their existing enable flags. The body helper takes Fp, the can and the pads. I'll put all three in an anonymous namespace so nothing new shows up in the class interface. Because the pad helper is a free function, it needs GetPinNumber, IsAbsentPin, LeadPosition, FootprintDef() and PackageDef() to be callable from outside the class. I still need to check that they are public, and widen them if not. The courtyard and cross call at the end stays as it is, but I'll add a comment that the courtyard grows on the side where a tab reaches past the body, with the cross staying at the body's centre.

For edge cases, with no tab the two arc angles are equal and the arc is a full circle, as before. The tab tracks and the tab extrusion are still skipped when Tab is false. Absent pins still produce neither a pad nor a lead body, because the pad list only holds pads that were created. The order in which primitives are created stays the same: pads, silkscreen, assembly, then body. That matters if anything downstream depends on primitive order.

I must keep every formula the same: the minus-cosine and plus-sine signs in Base and Tip, the arc from 180 − Alpha + Theta to 180 − Alpha − Theta, the flange polygon going plus-Theta base, plus-Theta tip, minus-Theta tip, minus-Theta base, and the cylinder heights based on Standoff and A1max.

A test should generate footprints before and after the change and compare the primitives. It should cover a part with a tab at a non-trivial Alpha, a tabless part, and a part with an absent pin, each with silkscreen, assembly and body enabled. It should check pad names, shapes and positions, the track endpoints and arc angles, the extrusion vertices and the cylinder parameters, and all of them should match exactly.